When crash recovery of the in-progress journal record fails partway (one day's file cannot be written), the plays already moved to their day files can end up written twice on the next try. This happens when the in-progress record also cannot be cut down to what is still unwritten. A retry of recovery in the same session should go on from where it stopped: every play lands in its day file exactly once, and the in-progress record is gone once everything is written. The header comment for recovery should say so.

Today `recover` reads the in-progress file, sorts each record into a local `byDay` map (by day file name, or the unreadable file when a play is not believed), and appends each group in turn, erasing it once written. On the first failed append it gathers that group and the ones after it, rewrites the in-progress record to just those with `keepInProgress`, and returns the failure. The result of that `keepInProgress` call is ignored. If the rewrite also fails, for example because the record file cannot be written, the file still holds every record. The next `recover` re-reads all of it and appends the days that already succeeded a second time.

I will move the grouped, not-yet-written records into the object as `recovering_`, with a `recoveryRead_` flag. The file is read and sorted only when the flag is false. A later call skips the read and works from what is left in the map, and written groups are erased as before. I still call `keepInProgress` with the remainder after a failure, because it covers a crash before the next try. Once every group is written I clear the flag and remove the record with `keepInProgress({})`. If the read itself fails, the flag stays false, so a retry reads again. On a retry, `now` no longer matters, since the sorting was already done. This memory lasts only as long as the store object. The header needs the two members, `<map>`, and a comment saying a call after a failure goes on where it stopped.

The test should block the second day's file by making a directory at its path, and make the in-progress file read-only so it cannot be cut down. The first `recover` must fail. After the directory is removed, the second must succeed. Each day file should hold its play exactly once, and the in-progress file should no longer exist.